The UI page sources are formatted inconsistently. Some long `addField` calls wrap arguments under the opening parenthesis, others sit on one line, and some one-line `for` loops keep their body on the same line. The pages should follow the project's formatter style so that future diffs stay limited to real changes and reviews are easier.

In `SignallingPage`, the two `addField` calls for the mimic title and warning time are wrapped with continuation arguments aligned to the opening parenthesis. The same pattern, or a single overlong line, shows up in the options, supervision, remote I/O and analog I/O pages. What I want is whatever the formatter produces. Because the last argument after the lambda is a width (`kMimicTitleWidth` or 3), the formatter breaks right after `addField(` and indents all arguments one level. So I'm applying that layout everywhere rather than hand-aligning, which the next formatting run would undo anyway.

This is whitespace only. The object names, label strings, lambdas, widths, and the following `QLabel` placement at `grid->rowCount() - 1` must stay exactly as they are, and no behaviour should change. The other pages need the same pass. That covers the joined constructor initializer in `OptionsPage`, the split `for` bodies, and the rewrapped long `addLabel`, `addListView` and table-row lines. No new test is needed. The check is that the build is unchanged and the formatter reports nothing left to reformat.